The payment entry window and the payment run judge a request separately. The window holds its own Japanese messages for month, year, closing day and customer, while the shared request check returns English sentences the window cannot show. The window therefore assumes that anything the shared check refuses must be the missing sales office. The two can drift apart, and a batch run reports errors in a language and form the operator never sees. I want one check that decides what is wrong, gives the operator's message, and names the field to fix, so the window and the run refuse the same requests with the same words.

Today `requestOrComplain` in the payment window parses each field and checks it itself. The month must be 1 to 12. The year must parse and `PaymentMonthOf` must accept it against the settings. The closing day must parse and be at most 31. The customer, if not blank, must parse. Each failure sends one of four file-local messages to its field. Only then does it call `CheckPaymentRequest`. That function returns a QString of English text, and the window ignores its content. It builds the sales-office message on its own, on the stated assumption that nothing else can be left. `confirmCustomer` repeats the customer-digits rule with the same file-local text.

The cause is that `CheckPaymentRequest` says only that a request is bad, in prose for developers. It does not say which field is at fault, and it does not speak the operator's language. The windows that generate slips already return a problem with a field tag and a Japanese message. If payment checks return the same problem type, the window can drop its private rules and just route the answer. The run's `checkRequest` can throw the same message text. Then the two paths refuse the same requests with the same words.

I could keep the window's pre-checks and only translate the core messages, but then the rules still live in two places. Instead the window turns unreadable input into values the check refuses for that field. The year becomes 0. The month becomes 0. The closing day becomes -1, and so does a customer that is not blank. Blank customer stays 0, meaning all customers. After that the window only maps the problem's field onto its ebox index. The sales office has no field on this window, so it keeps the cursor on `ConfirmField`, as before.

The order of the checks matters, because the window shows only the first problem. The window checks month, then year, then closing day, then customer. The core check currently looks at closing day before the fiscal-year test. I reorder it to month, year, closing day, customer, office, so the cursor lands where the operator expects. A request like month 0 with closing day -1 must report the month. A year field of 0 must report Year. Negative closing days were not reachable from the window before, but the core check already refused values below 0, and -1 now relies on that.

For `confirmCustomer` I want just the customer rule, without month or office, so I add a small customer-only check. `CheckPaymentRequest` calls it too, which keeps one wording. The registered-name lookup and its "not registered" message stay in the window, because that path beeps and keeps the cursor. The run's `checkRequest` throws `invalid_argument` with the problem's message. Other callers of `CheckPaymentRequest` that test `isEmpty()` probably need updating; the existing test does.

The test should list refused requests in window order and assert the field and the exact Japanese message for each. The cases are a month of 13, the month-0 case with other bad fields, a February outside the year, a year of 0, closing days of 32 and -1, and customer -1. For each one, `RunPayments` should throw exactly that message, and the billing hash must stay unchanged. After deleting the Eig rows, a valid request should come back as SalesOffice with the office-1 message.